The sources in this part of the project follow no single layout. Namespaces open with the brace on the same line. Short `if` bodies sit on their own line in some places and on the same line in others. One-line function bodies and `case ... return` labels are packed onto a single line, and long calls run past a sensible width in some spots while shorter ones are wrapped. This makes diffs noisy and reviews tedious. The message-box form and the neighbouring scene and start-screen sources should all be brought to one consistent, tool-enforced style, with no change in behaviour.

The message-box source does what it should. The problem is only how it reads. The anonymous namespace opens with its brace on the same line. The destructor puts the `isVisible()` check and its `app::setMsgBoxActive(false)` call on two lines, and so do the `iconLabel(icon)` show, the `m_wasActive && !m_pressed && isVisible()` check in `event`, the fallback to `m_ok` in `keyPressEvent`, and the `activeWindow()` fallback in `ShowMsg`. Yet `iconLabel` packs every `case` and its `return` onto one line, and `cancelButton` is a whole function on one line. The `drawText` call in `iconPixmap` runs well past the width of its neighbours. The scene and start-screen sources have the same mix, so this is not one careless file but code formatted by hand over time.

I don't want to fix this by hand, file by file, because it will drift again. I'd rather apply one formatter configuration across the project. That gives these rules: namespace braces on their own line; short single-statement `if` bodies joined onto the condition line; function bodies always expanded even when they are one statement; case labels split from their statements; and a column limit that wraps only the truly long lines. The trailing comments after the `constexpr` pixel sizes in the scene code get realigned too. Doing it as one mechanical pass keeps the result reproducible and keeps the style change separate from any real edits.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals stay untouched, and so do the Cyrillic captions in the scene and start-screen code. Wide characters may make the width limit look inconsistent against what an editor shows, and I accept that. The `switch` in `iconLabel` must keep the same returns in the same order. The `QPointer` handling and `exec()` call in `ShowMsg` must be left alone. Lambdas passed to `connect` may be reflowed onto one line or split at the arguments, but their captures and bodies must stay identical. Comments that explain behaviour, such as why a window deactivation answers with the second button, have to stay next to the code they describe.

Because the formatter runs project-wide, the other sources change in the same pass. That includes the scene design window, the room defaults reader and the start screen. Their joined `if` returns, split one-line helpers such as `setDesignServices`, and rewrapped long conditions all come from the same rules. Any file missed now would stand out on the next run, so I'll format everything at once.

There is no new behaviour to test, so the check is that the build still succeeds without new warnings and the existing tests pass as before. I also want to confirm the formatter is idempotent: running it a second time over the result should change nothing. If it does, the configuration is unstable and the style won't hold.